When a small part of the meter repaints, drawDots still draws both dots of every row, including dots that lie wholly outside the repainted region. The framework then clips each of those images for nothing. Partial repaints should only pay for the dots that can actually change pixels.

drawDots loops over every row. For each row it picks the dot image from dotImages by the row's state and calls g.drawImage twice, once at the first dot column and once at the second. It does this whatever the clip region is. On a partial repaint, most of those calls land outside the region, yet the framework still has to clip each image to the region before finding that nothing is drawn. I'd rather skip those dots up front than rely on that clipping.

The check I plan is a small lambda, drawDot, which draws only when g.clipRegionIntersects says the dot's rectangle meets the clip. That query takes an integer rectangle, so I pass the float area's getSmallestIntegerContainer(). Rounding outward means a dot that only partly covers an edge pixel still gets drawn. Placement, the image choice and the setOpacity call stay as they are. A test should confirm that a full repaint gives identical pixels, and that a clip region touching only a fraction of a dot still draws that dot.